Scripts in SWF films are stopped by a work budget. That budget is tight enough that ordinary loops of a million or so iterations fail: counting a timeline variable up, counting registers up, calling a small function a million times. Real content does this kind of thing, and the engine stops it. The budget has to be large enough for such scripts to finish within a frame. A runaway script still has to be stopped promptly, and the decision has to be deterministic in tests, so that a test stops the same script on any machine whatever its speed.

Today a script's budget is kActionBudget = 500000 units, and kFrameBudget is twice that. Plain actions cost a unit per kActionsPerUnit (16), and calls, copies and walks cost more. A million-iteration loop with several actions per round probably goes past that, so honest content gets stopped. Just raising the budget to 3000000 lets those loops fit. On its own, though, it also lets an endless loop run six times longer, which on a slow machine could be a long stall. So I pair the larger count with wall time. Once a script has spent more than kUntimedUnits (500000, the old budget) it is also stopped if it has run longer than kScriptMs, 200 ms. Work within the old bound is never timed, so nothing that used to run loses time to the clock.

Reading a clock on every unit is too costly. In Spend I accumulate sinceClock_ and look at the clock only every kClockUnits (4096) units past the untimed part, then, if the script has run longer than kScriptMs, call StopScript with a message saying the work took longer than 200 ms. The script clock is a function pointer, ScriptClock, that defaults to a steady clock in milliseconds. Tests point it at a clock that stands still, so only the counted work decides. The start time has to be recorded when the outermost script begins, in the script scope setup, and sinceClock_ reset there too. SpendAction is a hot path, so I move it inline into the header. Spend also needs <chrono>.

Tests should pin two things. First, with a clock that advances one millisecond per read, an endless loop stops on time: the stop message mentions "longer than 200 ms", it happens before the unit budget would, and the clock was read more than kScriptMs times. Second, with the clock still, three honest million-round loops complete and leave no stop message: a timeline variable, registers, and calls. Making function locals lazy elsewhere probably helps the call case fit the budget.